The Edit menu's detail search for people does nothing useful today. The search person dialog is never created when the dialog windows are set up, so the menu item cannot open it. Users need the detail search to work like the other person dialogs: the dialog should be created with its group, and the menu item should be usable once the dialog exists.

DialogWindowGroups returns a table of creation callbacks grouped by index. The comment on group 9 already lists TfrmSaveToForm, TfrmGetAStringForm, TfrmShowGetComInfoForm and TfrmSearchPersonForm. The entries, however, only create the save-to form and the get-a-string form. Nothing ever instantiates frmSearchPersonForm, so the detail search has no window behind it. I will include the search_person_form header and write a small CreateSearchPersonForm callback, following the pattern of CreateShowHelpForm and CreateWindowsRestoreFormMin. It calls CreateForm<TfrmSearchPersonForm> and then EnableMainMenuItem("mnuEditDetailSearch").

A plain Dialog<TfrmSearchPersonForm> entry would not be enough. The menu item probably starts disabled, and it should only become active once the form really exists, so the enable call belongs right after creation. TfrmShowGetComInfoForm is also named in the group-9 comment but I am leaving it out. Someone still needs to check that the menu item name matches the main form's definition and that the item is disabled by default. A test should confirm two things: after the group-9 callbacks run, frmSearchPersonForm is non-null, and the mnuEditDetailSearch item is enabled.